In the symbols struct, the comment on the cached word-list positions only describes the type slots. The special-key and flag slot arrays beside it have no explanation, and there is a stray blank line between them. The three related caches should be grouped and documented together so readers know what each holds.

Right now struct symbols has a comment saying type_slots records where each type's word sits in the global context's word list, -1 until first read. special_slots and flag_slots use the same convention, but they sit apart, after specials and a blank line, with no comment of their own. A reader could assume they mean something else, or wonder whether -1 also marks "unread" for them. I'll move type_slots down next to special_slots and flag_slots and widen the comment so it covers types, special keys and flags alike.

Moving a field changes the struct's layout. I still need to check that nothing depends on the field order: positional or aggregate initializers, offset-based access, memcpy of partial ranges, or serialization. The elements are all 32-bit, so padding probably doesn't change. Behaviour should be identical, so the existing tests should pass unchanged. If a test exists, it only needs to confirm that the slots still start at -1 and are filled on first read.